The test helpers find the fake servers, the sample server script, the shipped database and the built program through paths fixed when the tests are compiled. Those paths should be resolved in one place at run time, so the tests still work when the tree moves or the paths change.

Today this header starts the fake FTP server by handing python3 the script path `QStringLiteral(XR_TEST_SOURCE_DIR "/tests/fake/fake_ftp.py")`. That path is glued into a literal by the preprocessor, so the source directory is frozen into the binary. The same pattern repeats across the other test helpers. They use `XR_TEST_SOURCE_DIR` for the fake back office, the HTTP echo peer, the dataset codec script and sample-server, including its working directory. They also use `XR_SHIPPED_DB` in `ScratchInstall` and `XR_TEST_BINARY_DIR` for the program under signal tests.

I'll add one small header with functions returning the source dir, build dir and shipped database as QString, and include it everywhere these macros appear. Literal pasting no longer works, so each call site becomes a QString concatenation. The returned dirs must not end in a slash, since every suffix starts with one. `ADD_FAILURE` cannot stream a QString directly, so that message needs `toStdString()`. A test should confirm the fake FTP server still starts and reports a port, and that each resolved path exists.